The pop-up menu and the status bar look up skin colours and images through their own hand-kept list of numbers, separate from the skin system's real enumerations. These can drift apart, and then the menu silently draws with the wrong colours or pictures. Both windows should use the skin system's own names. A test should show that a marked menu row drawn with the real default skin gets the right colours and picture.

Today the header declares a `SkinNumbers` namespace with hard-coded integers: the menu colours run 23–32, and there are three image numbers, 21, 51 and 52. The menu painter aliases this namespace as `N`, and the status bar uses `UI::SkinNumbers::kImageLeftArrow` and `kImageRightArrow`. Nothing ties these numbers to the skin store's `Skins::TSkinColor` and `Skins::TSkinImage`, so a reordering in either enum breaks drawing without any compile error. I could keep the namespace and define each constant from the enum value, but that still leaves a second name for everything. It is cleaner to include SkinColors.h and SkinImages.h here and drop the namespace. The callers then use names such as `Skins::SKIN_CLR_MENU_TOP` and `SKIN_IMG_MW_LEFT_ARROW` directly.

The interface takes an int, so the enums should pass through unchanged. The menu painter and the status bar need rewriting. I'll also update the header comment to name the enums and `CYolWMUI_StoreSkin`.

For the test, a fixture installs `CYolWMUI_StoreSkin` with the default skin's colour file and pictures from the program folder. It then makes three checks: the marked-row fill, the border pixel against `GetDefaultSkinColors()[SKIN_CLR_MENU_BORDER]`, and the red dot of the do-not-disturb image.